When setup is launched from a hard-disk path with the floppy-transfer option "-f", that transfer cannot start. It should be reported in the same way as a missing build info file: a message box explains the problem, the run returns 1, and the form is never shown.

The entry test already checks that a build without its BUILD.INF ends early. In that case RunSetupProgram shows the "Need to have a BUILD.INF file…" box, the service trace ends in "terminate", and the form stays hidden. The "-f" diskette transfer is a second early exit of the same kind. When setup runs from "D:\SETUP\SETUP.EXE", probably a fixed drive, the transfer cannot start. I want that case to stop before the form too, returning 1 and leaving a box whose text begins "Sorry... You can only transfer this installation to floppies". I probably need to route the transfer precondition through the same early-exit path as the info-file check, and not let it fall through into the form loop.

I add the check to the existing test rather than writing a new fixture case, because it is the same "reported and ends before the form" behaviour and it reuses the same hooks and the shown flag. The test should pin three things: the return value, that shown stays false, and the prefix of the last box's text, matched with rfind at position 0. Checking only the prefix keeps the test from breaking if the rest of the wording changes.